The banner download still lets the network library ask for gzip and inflate compressed replies whole in memory. A reply of a few kilobytes on the wire can therefore grow very large before the banner size limit counts a single byte, because the limit only sees inflated data. Regular downloads already ask for the body as stored; the banner should do the same. A banner that arrives in any encoding other than identity should be dropped, not shown. The reply's headers should also be judged when it finishes, since a reply can end before its metadata is handled.

Right now `onBannerFound` sends a plain `QNetworkRequest`. Qt then adds its own Accept-Encoding for gzip and inflates compressed chunks before anything reaches us. The size guard has two parts. `bannerReplyTooLarge` looks only at Content-Length, and only from `onBannermetaDataChanged`. The running count of received bytes sees data that has already been inflated. Neither part stops a small compressed body from becoming a huge one in memory. `onBannerDownloadFinished` checks no headers at all: it reads whatever is there.

The download task already deals with this by setting Accept-Encoding to identity, and its comment explains why. I don't want to copy that header and comment into this code. Instead I'll move it into a static `DownloadTaskSpecification::identityRequest(url)` that both places call, so the explanation lives in one spot. The download task keeps only its own note: a body the server compresses anyway fails the digest or signature check.

The banner has no digest, so it needs another rule. When we ask for identity, Qt passes through any other encoding untouched. I could inflate it myself with a bounded inflater. That would bring back the exact work I'm trying to avoid, and compressed bytes are no image we can decode anyway. So any Content-Encoding that is non-empty and not "identity" (trimmed, compared case-insensitively) means we refuse the reply and release it.

I'll put that check together with the existing Content-Length check in one `refuseBannerReply`. It releases the reply itself and reports whether it refused. The metaDataChanged handler calls it whenever a reply is still held. The finished handler calls it first and returns if it refuses, because a reply can finish before its metaDataChanged has been handled. An empty or "identity" encoding with an acceptable length falls through to the normal read.

A test should pin down three things. First, a banner served with a gzip Content-Encoding is dropped and never decoded. Second, a small gzip stream that inflates to many mebibytes does not exhaust memory and ends with no banner. Third, a banner sent as identity still loads. The test server probably needs a way to force a Content-Encoding on a path and to produce such gzip bodies. The download task tests should keep passing with the shared request.